The C++ sources and tests are laid out by hand, and the styles disagree. Some one-line function bodies sit on a single line and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments are padded into columns, and closing namespace comments are spaced in different ways. Every edit therefore mixes real changes with whitespace noise, and reviewers end up arguing about layout. I want the theme tests, the settings-window tests, the colour-scheme header and the widget kit to follow one consistent, tool-enforceable format. The behaviour and the test expectations must stay exactly as they are.

The theme test file builds its data tables through QTest::newRow chains. In some rows the scheme name, expected base and overrides string sit on one line. In others they wrap at whatever point the author picked. The helpers `pixel` in the theme test and `hex` in the settings test are squeezed onto one line, while similar helpers elsewhere are not. Trailing comments in `combo_and_scroll_bar_take_role_colours` and in `BtnOptions` are padded with runs of spaces so they line up in a column. Closing braces read `} // namespace` with a single space. None of this affects what the code does, but each of these spots drifts as soon as someone edits nearby.

The cause is simply that nothing enforces a layout. I don't want to fix this by hand-tidying a few spots, because that just picks one more personal style. Instead I will adopt one formatter style and let it rewrite the touched files mechanically. From the shapes I am settling on, these are its rules:
- function bodies always open on their own line;
- wrapped arguments get a plain continuation indent rather than alignment to the open parenthesis;
- long parameter lists break right after the parenthesis when that keeps the rest on one line;
- binary operators such as `>=` lead the continuation line;
- trailing comments get exactly two spaces and no column alignment, which also gives `}  // namespace`.

For streamed test data, the formatter puts each string literal operand of a `<<` chain on its own line when adjacent literals would otherwise meet. That is why the theme test rows become one operand per line. Rows built from QStringLiteral calls in the settings test stay on one line unless they overflow, which is what I expect from the tool rather than an inconsistency. `STORED_ROLES` loses its hand column alignment, and it and the `ColourRoles` member list simply fill lines.

Edge cases are about not changing meaning. Raw string literals holding JSON prefs must come through byte for byte, including the ones with odd values like `#12345z` and the numeric `7`. The emoji literals in `emoji_render_in_colour` and the `⚠` restart note text must also stay byte for byte. Default arguments in the kit header, such as the Courier 10 and Courier 8 fonts and the 0 to 999 spinbox range, only move between lines. The scheme order in `scheme_index` has to stay exactly Dark Navy, ZARN Light, Deuteranopia Dark, Deuteranopia Light, High Contrast, Custom, because the radio buttons are looked up by index. I will read each rewrapped list to confirm the formatter only moved whitespace.

Beyond the files touched here, the rest of the sources should probably get the same treatment in one go. A half-formatted tree would bring the noise problem right back. I still need to check whether a formatter configuration is already present, and which formatter version it expects, so the output is reproducible for everyone.

For verification, no test gains or loses a case. The existing ThemeTest and SettingsWindowTest data rows should produce the same names and expectations, and the pixel comparisons should pass unchanged. The real guard is that running the formatter in check mode over these files reports nothing to change. That check belongs wherever the build's other checks run, so the layout cannot drift again.